Cities picked from the system's world cities can't be kept in the settings file today. The city lists store only names, so a city that isn't in the built-in table has no zone on the next start. Each added city needs to be persisted with its coordinates and time zone, so it survives a restart and reappears on the map and in the settings list.

The settings-file helpers only know the keyed table and the city lists. A city list holds bare names, which are resolved against the built-in city table. A name outside that table simply drops out. I want a separate "Added Cities" section with one key per city name, holding the text that AddedCityText produces. That way older builds, which never read the section, still see a plain name list. I am keeping the coordinates and zone out of the "City n" values for this reason, even though that would be the shorter route.

Reading goes through ReadIniString with an explicit buffer. The value is two numbers and a zone name, so 128 is ample. The result is handed to ParseAddedCity, which yields nullopt for a missing or malformed value. Writing returns a plain inifile::Change so it joins a save's other changes. Callers in the settings model and the main window look up added names when the table misses. A test should round-trip a city through AddedCityChange and ReadAddedCity, and confirm that an absent key and a garbage value both read as nullopt.